The register code still exposes insertionIndex() and insertRecord(), which place a single record into a loaded register and mutate it in memory. Writing now goes through registerTextWith(), which computes the final text without touching the register, so the two single-record entry points seem to be dead weight. Likewise SiteSettings still carries a title that is read and kept but used by nothing. Drop what no caller needs, and keep the documented insertion rule where it is still relevant.

Right now insertionIndex() runs placeFor() over the register's rows, keyed on accountName. insertRecord() calls requireRows(), inserts at that index, clears readFrom, and appends any new year or class name. Writing, though, is done by registerTextWith(), which builds rowsInOrder() from pointers through the same placeFor() without copying the register. Probably nothing calls the two single-record functions any more apart from old tests, so I'll remove both, and confirm that with a project-wide search for callers and tests first. placeFor() and requireRows() stay because the helpers inside the anonymous namespace, or registerTextWith(), may still use them. I'll check each before leaving it in place.

The placement rule is documented on insertionIndex(): a record goes before the first row whose upper-cased account name does not sort before its own, and rows after that point are not looked at, so an unsorted register keeps its order. That rule has to move onto registerTextWith()'s declaration. The comments on placeFor() and rowsInOrder() then point there rather than at the deleted functions. Separately, SiteSettings::title is dropped, so loadSettings() needs a look so it no longer assigns it. The settings test loses its title column but still pins the structure year for quoted, split and trailing-junk input and for the ends of the qint16 range. The placement rule itself should be pinned through registerTextWith(), including the unsorted-register case.